The end-to-end test that runs nuvlet-ddc with the real libddcutil against simulated DDC/CI monitors is still an exploratory printout. It prints list, get, set and fault outcomes and asserts none of them, so regressions go unnoticed. It also shows that a monitor which silently ignores a brightness Set is reported as a success. I want tests that pin down the behaviour users rely on: listing, scaling by the monitor's maximum, finding the bus with and without the kernel's connector link, telling identical monitors apart, clear and quick answers to faults, odd EDIDs, and X11 sessions.

Today the `Explore` test plugs one sample monitor on DP-1 and bus 3, runs list, get and set, then loops over the `Fault` values. It prints status, output, time and request counts with `printf` and checks nothing. The helpers `level` and `requests` exist only to feed those prints. The printout makes one real problem visible. With `ddca_enable_verify(false)` in the `Ddc` constructor, `setLuminance` returns whatever `ddca_set_non_table_vcp_value` returns. DDC/CI acknowledges nothing, so a monitor under `Fault::IgnoreSet` counts as success. I will fix that in `Ddc::setLuminance`. It will skip the write when the computed raw level already equals the current one, and after a write it will read back once. If the value is unchanged, it fails with "ignores brightness changes over DDC/CI". I keep libddcutil's own verification off and rewrite the constructor comment: that verification would fail a monitor that rounds to its own steps, and the old comment blamed only speed.

Some tests need a connector without a "ddc" link, the way X11 drivers and some GPUs look. So `SimulatedMonitors::plug` gains a `linked` flag, defaulting to true. Replugging a connector must drop any old `ddc` link first, or a test that switches from linked to unlinked would keep the stale link. In the fixture, `id` now takes an EDID rather than a `MonitorState`, because the odd-EDID cases need the id of the sysfs copy when the monitor serves a different one. `level` and `requests` fold into `on(bus)`, which returns the whole state. `cacheFile()` parses the bus cache JSON so tests can assert on its entries.

The tests follow from that. Listing gets exact lines, and a second monitor with its own level shows up after plugging, with nothing on stderr. Scaling gets a table of maxima and held levels, including a level above the maximum, which reads as 100, and a maximum of 1. Each case asserts the raw value written and exactly one Set. The values are chosen so the raw level always differs from the current one, so the skip never hides the write.

For the bus cache on unlinked connectors, the first get writes one entry for bus 3. When the buses are renumbered and bus 3 now carries the other monitor, the set must reach bus 7, send no Set to bus 3, and rewrite the entry. A cache naming a missing bus (9) or an SMBus that NAKs (8) must fall back to detection and end up at 3. I build the key with `ddc::edidKey` so the written JSON matches what the tool expects.

Twins with identical EDIDs are told apart when the connectors are linked. Without links the tool must refuse with "2 monitors have the EDID", on repeated runs too, and send no Sets. For each fault, which I inject only after one good get, I check exit status 1, empty stdout, and exactly one line on stderr with the expected reason. I also check the level stays at 120, at most 30 requests, and under 2 seconds. The "ignores Set" case still reads 60 and fails only the set. A 20 ms late reply must still succeed, and an unplugged monitor must report "no connected display has id" quickly.

The odd-EDID cases cover 0, 127, 129 and 256 bytes, in both sysfs and on the bus, and short or 64 KiB capabilities. Each needs a defined answer and a one-line list. Last, under Xvfb I set the EDID property on a RandR output, set `XDG_SESSION_TYPE=x11`, and expect the output's id to reach bus 3. An unknown id must say the RandR output is not connected.